Three places turn bytes into framed messages: the server's connection read loop, the library's socket read loop with its synchronous Receive, and the receive fuzzer. Each parses the frame header, checks the version and limits, allocates and reads the body, and decodes it in its own way. They have already drifted; the fuzzer, for example, does not check against the server's frame limit. So fuzzing does not cover the code that actually runs. There should be one frame-reading path that all three use. Every refusal must still close the connection with the same reason text as today.

Today the connection class keeps its own state for reading: a header array, a count of how much of it is filled, the parsed FrameHeader, and a pending body. ReadHeader uses async_read_some into the unfilled part of the header. On the first bytes of a frame, OnHeader re-arms the read timer from idleTimeout to frameTimeout. Once the header is full it parses it, rejects a wrong commVersion, and runs CheckFrameHeader against options.maxFrame. A zero-length body loops back to StartFrame. Otherwise it calls AllocateForRead and async_read for the body, and OnBody runs DecodeBody with maxFrame and hands the record to the session. The library socket and the fuzzer repeat the same sequence, each with its own small differences. The helpers are shared, but the order of steps and the state are copied three times, and that is where drift gets in.

I want one object that owns the frame state and does no I/O. It exposes the buffer it wants filled next. It takes a byte count through Consume and returns a status: more is needed, a message is ready, the header was refused, there was no memory, decompression failed, or the body was refused. Having the reader own the stream would be a poor fit, because the callers differ too much. The server reads on a strand. The socket reads either TLS or plain under a mutex. Receive is blocking, and the fuzzer just copies from a span. A buffer-and-consume interface works for all four, and the fuzzer then exercises exactly what the network paths run.

In the connection, OnHeader and OnBody merge into a single OnRead that switches on the status. The header still uses async_read_some, because partial reads matter for the timer. The body still uses async_read. After NeedMore I decide what to do next from the reader. If it is reading a body, I call ReadBody. If it is back at a frame start, I call StartFrame. I expect that case after a zero-length frame, and that is why StartFrame must re-arm the idle timer. Otherwise I call ReadHeader again. The frameTimeout re-arm has to happen before Consume, because only then does AtFrameStart still describe the state from before these bytes arrived. The reader is built with both of its limits set to options.maxFrame. I think one is for the header check and one for decoding, which matches the two places maxFrame was used before.

The close reasons must read the same as today. A wrong version has to be reported as its own FrameProblem so that I can still say "communication version N" using the reader's header. Other header problems go through DescribeFrameProblem, and body refusals use the decoded refusal text. "no memory for a frame" and "a payload that does not decompress" remain as they are.

Other code moves with this. CommSocketBase drops do_read_body and the handle_read_header/handle_read_body pair in favour of one read_frame_part and handle_read. Receive loops on the reader and still logs a body cut short before failing. The fuzzer feeds the reader in chunks the size of the buffer it asks for. Includes switch from frame_decoder.h to frame_reader.h. The library's reset on each frame start creates a default reader, so its limits probably need a check against what it enforced before.

Tests should pin down several behaviours. A header that arrives across several reads must still parse. A zero-length frame must lead to the next frame without a message and must re-arm the idle timer. Each refusal must produce its exact reason text, including the version number. The timer must switch to frameTimeout only on the first bytes of a frame, not on the rest of a header. The fuzzer's chunked feeding covers only splits at the buffer sizes the reader asks for, not arbitrary splits of the input.